A document file stores each page's own width and height apart from the picture header's size, and today only the picture header's size is checked on load. A file whose page sides are huge (for example INT32_MAX) or negative loads anyway, and the views then lay out by those sides. Such files should be refused with the usual "Illegal Size (W x H)" error. The document should stay as it was, unmodified and with the same page. A side of 0 must also not let the other side grow without limit.

When a page is read from a stream, ReadBaseFields checks the bitmap header's biWidth and biHeight through CheckPageSize, but never checks the page's own Width and Height in Data. Those are what the child view lays out by. In SetAxisOrigin, the 32-bit sum PageExtent + 2 * M - V overflows near INT32_MAX. CheckPageSize also rejects only negative sides or an area above MaxPicturePixels, so a side of 0 lets the other side take any value. SetPageSize(INT32_MAX, 0) probably passes through it today.

I'll fix this at the source. CheckPageSize should cap each side by itself as well as the product. ReadBaseFields should run it on the page's stored size before the picture header's, with the same caller name so the message reads "TOLECustomPage.ReadFromStream: Illegal Size (...)". The view arithmetic still needs hardening for legal but large sides at high zoom. SetAxisOrigin and SetZoom should work in 64 bits and saturate, and DocToViewCoord and ViewToDocCoord should clamp. Leaving the sizes unchecked and relying only on the view math would still leave other consumers open.

The test saves a 64×48 page and confirms the page's stored sides sit at byte offsets 66 and 70, apart from the picture header. It then patches those offsets with INT32_MAX, (1 << 28) + 1 and -1, and expects the exact message each time. A failed load must leave the same page object in place, leave Modified false, and save back byte-for-byte as before. A last check covers SetPageSize(INT32_MAX, 0): it must throw EUserError and keep the width at 20.